The MQTT "Set Topic" window is only an empty shell today. It is a modal dialog with a title panel and a caption, but it cannot be used to edit the set-topic rules. It should become a proper rule editor for that table, with the same grid, columns and checks that the other MQTT rule tables get. Double-clicking a Template cell should open the topic template text window, so long templates can be written comfortably. Without this, users have no way to configure set topics in this window.

Right now the constructor of TFMQTT_Set_Topic does everything by hand. It sets the object name and modal flag, calls plat::Apply_Window_Look at 1000 by 400, and adds a title panel. Set_Lang then puts Txt(3300) and Txt(3301) onto the window. There is no grid and no rule table behind it at all. The other rule tables are probably built from a table definition passed to a shared rule editor. So I want this window to derive from TFRule_Editor, fed with iiot::MQTT_Set_Topic_Def(), and then call Build(). I'd rather do that than go on adding widgets by hand, because it reuses the columns, loading and checks from MQTT_Rules. I still need to confirm that TFRule_Editor supplies the look and the title that the old code set up itself.

The rules side now makes the Template column a combo-edit column whose double-click calls Show_Form_Topic. That code lives in iiot and should not depend on concrete Qt forms, so it goes through an installed Template_Editor callback. This window installs that callback in its constructor and clears it in its destructor, so no stale `this` outlives the dialog. The callback fills in TopicTemplate, Working_Mode, Pub_Sub and the text on a TFTopicTemplate, and shows it with plat::Show_Modal. It returns the edited text on Accepted and nullopt otherwise.

For the template window itself, I use the global FTopicTemplate if it exists. If not, I lazily create one owned by this dialog and keep it in own_template_. The header needs the new destructor, Template_Window and that member.

Tests should pin down two things. Cancelling leaves the cell unchanged. After the dialog is destroyed, the installed editor is empty again.